The screenshot test of the put back dialog covers a name with quotes, a 255-byte name that gets shortened, and a typed name that cannot be written because it contains a slash. It has no picture of how the dialog handles names that carry right-to-left control characters. I want two more screenshots in every look. One should show an item whose former name holds a right-to-left override, offered without it and with the note saying so. The other should show a typed name holding a right-to-left isolate, refused with the note explaining why. This lets reviewers see these messages and catch regressions.

Today ThePutBackDialog builds its names by hand as app::PutBackName values: a quoted name and a shortened one with the flag set. For each look it shoots three dialogs, the last one refused because the text "drafts/report.docx" is typed into the name field. Nothing covers bidirectional control characters, so whatever the dialog says about them never appears in a picture. Both new screenshots use the same message, folder and no-op folder picker, at a width of 560 and the dialog's sizeHint height, so they sit alongside the existing ones.

For the left-out case I don't want to hand-write the resulting name. I would only be guessing what the naming code does with U+202E. Instead I build an ItemResult whose target is Target::forPath on a path in the folder containing "thesis-final\u202Evkm.docx" and pass it through app::putBackName. That way the screenshot shows the name the dialog really receives. It means this file needs the PutBackName header. For the refused case I use a different character, U+2067, a right-to-left isolate, typed into the field after the dialog opens. That covers the check on typed text as well as the cleanup of offered names.

A screenshot alone would quietly capture a dull dialog if the behaviour broke. So the test asserts that the note is not hidden for the left-out name, and that putBackButton is disabled for the isolate name. Whether the dialog's validation and the naming code already treat these characters this way still needs a look. If they don't, those need to change too. The test comment gets updated to describe all five shots.